Every property sheet builds its single-value pages with the same four steps: create the page, set its original value, set its current value, add it with a role. The boilerplate repeats across the box, confirm, display, screen-title and field sheets. It is noisy and easy to get wrong, for example by forgetting a setter. I want each such page added in one short statement, with no change in behaviour.

Right now OpenBoxSheet creates a CTextPageDlg, calls SetOriginal with item.title.Original(), calls SetCurrent with opened.title, and then calls sheet.AddPage(text, PageRole::Text). The same pattern shows up for text, picture, colour, scale, styles, column, help and confirm-answer pages in the other sheets. The cause is that CMyPropertySheet::AddPage only takes a page and a role, so every caller has to wire up the values itself. I'll add a templated AddPage overload on the sheet. It takes the page, the original and current values, and the role, calls the setters, delegates to the existing AddPage, and returns the typed page. Callers then keep their typed pointer for reading results later.

I'm not using a common base class with a virtual setter. The value types differ per page (picture, colours, answer), so a template fits better. CSuppressPageDlg and the allow page take an extra argument, so they stay on the long form. The overload returns the page, not the index. Callers that need the index, like defaultPage, keep using the original AddPage. A test should check that Reset still restores the original and that the shown value is the current one.